When two instances start at the same moment, each in its own process (two standalone windows, or a host that runs plug-ins out of process), each one writes the factory Default.kel and then loads it back. If the other process rewrites the file in between, this instance comes up with the other instance's sound and not its own. The default load should give back exactly what this instance wrote, and the race on the shared file should not change its starting state.

Today installFactoryPresets serialises the current state into a blob, writes it to Factory/Default.kel, and then drops the blob. Later, loadDefaultPreset reads that file from disk and applies it. The file is shared by every process under the same HOME, so the gap between the write and the read is a window in which another instance's write wins. The fix is to keep the blob in memory, but only when replaceWithData reports success. Then loadDefaultPreset takes it by swapping it into its local buffer and falls back to reading the file only if nothing is held. A swap rather than a copy means the in-memory copy is used once. A later call, with no fresh write, reads whatever is on disk, which is still the right behaviour for an explicit reload. I could lock the file or add a per-process name, but the only thing that must hold is that the first tick restores its own write, and a memory copy does that without touching disk semantics. The existing xmlFromStateBlob and tag-name check still run on either source.

The processor needs a new MemoryBlock member, and the probe struct needs to expose installFactoryPresets and loadDefaultPreset. The test uses a second processor to write a different ampCh2Bass over the file after this processor's write, then changes the parameter. It checks that the first load restores 1.5 and that the second load picks up the other instance's 9.0 from disk.